In the record-kept bench run, the check that the time per pass does not grow fails on healthy builds. That run is ten times as long as the others. On it the machine's pace can sit at a high level for longer than the last ten blocks take, so the lowest block median at the end lands high with no real trend. The judgement on the record-kept run should become robust to such long slow stretches and still catch a cost that grows with the lines run. The printed labels and target names should say what is compared.

Right now runScript, once it has at least twice the end window of passes, takes the lowest block median of the first kEndBlocks blocks. It compares that with the lowest block median of the last kEndBlocks blocks, for both processor time (passCpuMs) and time passed (passMs). The ratio is held to kCpuLimit and kPassedLimit. The header explains why this works. The scheduler moves the threads between one and two cores for thousands of lines at a time, and among ten blocks at each end one usually sits at the low level. A growing cost, on the other hand, lifts every block.

That reasoning holds when the last ten blocks span a short time. The record-kept run is ten times as long, though. There the machine's pace can stay at the high level for longer than those last ten blocks take, which is tens of seconds. When that happens, all ten end blocks are high, the minimum is high, and the ratio fails with no growth at all. The window at the end is too short relative to how long the slow phases last on that run.

My fix is to widen the window only for the record-kept run. On that run I want every whole block of its second half: lastBlocks becomes (passes / 2) / kBlockPasses when keepRecord is set, and stays kEndBlocks otherwise. lastFrom then starts lastBlocks * kBlockPasses passes from the end, and both lowestBlockMedian calls for the last end take lastBlocks as their count. The first end stays at kEndBlocks. I keep the first window as is because it is the baseline, and the early passes are where any growing cost is smallest. Widening it would only raise the reference and loosen the test.

I also thought about loosening the limits or raising kEndBlocks for every run. Loosening the limits would cost the sensitivity the header calibrates: a 0.3 us busy-wait per C?51 line must still cross x1.5, and a 0.1 us sleep per line must still cross x2.5. Raising kEndBlocks everywhere would make the short runs' end window reach back toward the start, blunting detection on those runs. Using the second half works because a cost that grows with the lines run is already far past the limits by halfway through a run this long. Taking the minimum over a larger set therefore still catches it, while a long slow phase can no longer cover every candidate block.

Edge cases: the passes >= 2 * endPasses guard already ensures passes / 2 holds at least kEndBlocks whole blocks. Integer division drops a partial block, and lastFrom is computed from the whole-block count, so blocks align to the run's end exactly as before. The tenths table is unchanged.

What else changes: the header comment needs to explain the second-half window and why it is justified. In main, the lastAgainstFirst printout currently says "first and last" plus the end window. It should instead say first endPasses against the second half. The ratio labels and target names should read "second half / first". Anything keyed on the old target names, such as a stored expectation, probably needs a look. A test should pin down three things. A synthetic record-kept series with a high plateau covering the last ten blocks, but a low block earlier in the second half, must pass. A linearly growing per-pass cost tuned to the header's busy-wait and sleep figures must still fail. Non-record runs must keep using exactly the last kEndBlocks blocks.